The equilibrium test fixture has its own loop for collecting message-box texts and checking that each box is titled "VORNAT" with a plain OK style. Other tests probably need the same check. It should live in one shared place so every test checks boxes the same way.

Right now BoxesSince walks kit::messageBoxes() from the given index to the end. For each record it expects the caption to be "VORNAT" and the style to be 0, then pushes the text into a Lines. That is generic test-kit behaviour, not anything specific to equilibrium. Other test files probably repeat it, and any change to the expected caption or style would have to be made in each copy. I want the kit to offer plainBoxTexts(from), which does the same loop and the same EXPECT_EQ checks. BoxesSince then just forwards to it, so existing callers in this fixture don't change.

The helper has to keep the current behaviour. It starts at `from` inclusive, returns an empty result when `from` equals the size, and reports mismatches through non-fatal expectations rather than aborting. The kit's Lines type must match the fixture's Lines alias, and that still needs a check. The existing equilibrium tests should keep passing without edits. A kit-level test could pin down that a box with a wrong caption or a non-zero style is flagged.